The processor's benchmark no longer tells us what we need. It reports only average throughput, so one block that spikes past its real-time deadline goes unnoticed. Its bare-stretcher baseline runs four mono stretchers with fixed options, while the voices use two stereo stretchers whose options depend on the sample rate. The baseline is therefore not a fair comparison. Pausing the timer around every block also distorts the small-block results. Nothing measures how long construction and the first preparation take at a new sample rate, which is the delay a host sees when it loads a session.

Today each benchmark iteration calls PauseTiming, synthesises a sine into the buffer with fillTone, and then resumes timing before processBlock or the stretchers run. Afterwards reportRealTime turns the iteration count into audio seconds per CPU second. At 64-sample blocks the pause and resume cost is comparable to the work being measured. An average also hides the case that matters for audio: a single block that takes longer than its own duration. The only block sizes covered are 64, 512 and 2048.

The bareStretchers baseline has also drifted from what the voices do. It builds four mono stretchers at ratios 0.5, 0.5, 0.25 and 0.25 with one hardcoded option set. The shifter does not have a single option set. Its private optionsFor is being replaced by a shared stretcherOptionsFor that picks long windows and mixed transients below 32000 Hz, and drops formant preservation above 96000 Hz. A baseline with fixed options compares the chain against the wrong stretcher at exactly the rates where the choice differs. I will build two stereo stretchers, at 0.5 and 0.25, with options from stretcherOptionsFor for the rate. The difference between the processor and the baseline then really is the chain's own cost.

For the streaming loop I want one shared helper used by both benchmarks. It will precompute one second of stereo signal: a tone plus a little seeded noise from juce::Random, so any filters see some signal rather than silence. Each iteration copies the next block out of that second and processes it. The copy stays inside the timed region, because it is cheap and steady, and keeping it there is better than the pause overhead. The read position wraps modulo the signal length minus the block size, so copyFrom never reads past the end. With 2048-sample blocks and a one-second signal at 44100 Hz that still leaves plenty of room. Around each block I read the thread CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I keep the maximum, and report it as a fraction of the block's duration next to the realtime rate. A value above one means that block would have missed its deadline. This uses a POSIX clock, so if the benchmark is built on Windows that needs a look. I will also widen the block sizes to 64, 128, 256, 512 and 2048 at 44100, 48000 and 96000 Hz, generated by one argument function for both benchmarks.

The other new cost is preparation. The shifter now gets its timing from stretcherTimingFor, which uses tabulated figures inside the rate bands and probably falls back to measureStretcherTiming elsewhere. The shared timing code keeps a map behind a mutex, so results are probably cached per configuration. That means only the first preparation at a rate is representative. The construct-and-prepare benchmark therefore runs a single iteration per rate. It is registered before the streaming ones so every rate is still new to the process when it runs. It covers 44100, 48000, 96000 and 192000 Hz, plus 30000 Hz. Below 32000 Hz each rate forms its own band, and 30000 is absent from the table, so that case exercises the measured path.

Edge cases are mostly about ordering and state. If the streaming benchmarks run first at 44100 Hz, the later construct result at that rate would reflect a warm process, so registration order matters and gets a comment. The processBlock benchmark itself keeps its octave argument and its MidiBuffer, and simply moves onto the shared loop.

These are benchmarks, so they pin nothing down themselves. Correctness of the tabulated timing belongs in the new parameterised test, which checks that the figures in use are never below the measured shortfall and that the delay stays within half a millisecond across the band edges. The benchmark only needs to build against the new stretcherOptionsFor and StretcherTiming header and produce sensible numbers.